When an argument, a progn body form or a cond test is a call through a symbol, the evaluator gets back a result whose hold has just been dropped, and then immediately takes it again. With tracing off, nothing happens between the two steps, so this is pure overhead on one of the hottest paths in the interpreter: argument lists, sequences and conditions. The wanted outcome is for these sites to keep the hold they already have, with unchanged results and unchanged hold/release balance. Behaviour with tracing on must stay exactly as it is.

Today call_symbol_value evaluates the head symbol to get the function, calls eval_list_held on it, releases the function, unholds the head, then unholds the result before returning it. Callers such as ref_evlis, the progn-style loop that does `result = hold(eval(form))`, and evcond then run hold(eval(...)) on it. So for a form whose car is a symbol, the count goes down by one and straight back up by one. With the trace off, nothing runs between those two steps that could observe the value.

I want to split call_symbol_value into a variant that returns the result still held, call_symbol_value_held, and keep call_symbol_value as a thin wrapper that unholds. Existing callers are then unaffected. On top of that I add a small inline eval_held(form). It takes the shortcut only when the form is a pair, its car is a symbol and current_lcb()->trace is off. In that case it calls check_stack and goes straight to call_symbol_value_held. Otherwise it falls back to hold(eval(form)). I don't push a held variant through eval itself, because eval dispatches on many kinds of form. The symbol-headed call is both the common case and the one whose hold is already in hand.

The trace check matters. With trace on, eval probably does work around the call, such as printing or hooks, that the shortcut would skip. So the trace path has to keep going through eval. I also need to be sure that eval, for a pair with a symbol head and trace off, does nothing the shortcut bypasses other than the stack check. I keep check_stack in eval_held for that reason, and that equivalence still needs a look in eval. Self-evaluating heads (t, nil, keywords) are still caught inside call_symbol_value_held, and rings of symbols still recurse there.

The three sites to switch are ref_evlis, the sequence loop and evcond's test. Tests should check that reference counts after evaluating nested calls in arguments, progn bodies and cond tests match the old behaviour. They should cover trace on and off, and confirm that errors from non-function symbols and deep recursion still trip the same checks.